On a PC, the wait before a frame is shown wakes up once every millisecond during its last 20 ms. Those wake-ups are pointless there, because a PC's sleep is accurate well below a millisecond. The wait should reach the 5 ms mark in as few wake-ups as possible and still show the picture on time.

Today `wait_for_due_time` sleeps until 20 ms remain. After that it sleeps 1 ms at a time and re-measures with `GetRelativeTime` until `time_frame` is at or below 5 ms. The 20 ms margin suits the console, where a sleep only ends on a timer tick. On a PC a sleep ends within a fraction of a millisecond, so the margin just turns the last 15 ms into many short wake-ups. I will sleep straight to the 5 ms mark in one call, then measure the picture's time again. The loop stays as it is, so an early wake-up simply sleeps the small remainder. I am not adding tick-based zero-length sleeps, because they only make sense on the console.

One edge case is the integer truncation. When `time_frame` is barely above 0.005, the microsecond count can come out as zero, and a zero-length sleep could just yield and spin. Adding 1 µs keeps every sleep real. The early return for small `time_frame` stays unchanged. The header comment needs rewording to explain the console versus PC behaviour. A test with a fake clock should check that a 30 ms wait takes a single sleep of about 25 ms. It should also check that the loop ends with `time_frame` at or below 5 ms, and that a value just over 5 ms still sleeps a nonzero amount.